When a module computed ahead modulates an earlier module, for example an earlier filter's frequency or Q, or a delay's time, the plan treats that earlier module as modulated back. It loses the faster planning paths it could otherwise take. The planner should only fall back for true feedback from later modules. Sends from computed-ahead modules should run early, and their values should still be picked up correctly per frame.

Today PlainChannel carries an afterTerms flag, set to !interleaving in PlainSetup. FilterFrame checks it after each frame to decide whether to add the later frequency and Q sends. In PlanModuleMajor, modulatedBack is filled from every send other than AmountOnly ones that targets an earlier module, including sends from modules computed ahead. That rules those targets out needlessly. I want the modulatedBack marking, and the timeFromBefore check, to ignore senders where ahead[] is set. Those senders get marked early to run first over each whole chunk instead.

For the filter, the later terms only matter in a non-interleaved chunk with a nonzero laterFrequencyCount plus laterQualityCount. So I am moving the choice into a template parameter on FilterFrame and dropping the runtime flag. PlainFilterChunk picks the Later=true loop up front, channel by channel. The other paths pass false. Delay time needs a similar laterTime count, and I probably still need to check its other uses. A test should cover an amplitude modulator computed ahead, feeding back into the first module, next to a short delay line.